Starting a second ledger_server on a port that another server is already listening on should fail, not succeed quietly. Today the second instance binds and the two end up sharing incoming connections. A restart while old connections linger in TIME_WAIT must still bind. When binding does fail, the server should say why.

As far as I can tell, ServiceApp::install sets the payload limit and the read and write timeouts but leaves the listening socket options at httplib's default. That default includes SO_REUSEPORT, so a second process can bind the same port, and the kernel then spreads new connections across both without any error. I will give the server a socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working despite TIME_WAIT, while a live listener on the port makes bind fail. Dropping reuse entirely would break those restarts, so I will not go that far. The header comment needs a sentence about this too.

In serve, the failure message is vague right now. I will clear errno before binding and map EADDRINUSE, EACCES and EADDRNOTAVAIL to readable reasons. Any other errno may be left over from the name lookup, so it gets a generic hint. A test should bind a server to a port, then try a second one and check that it fails.